Counted texts such as "1 loan" / "2 loans" only read correctly in English when an English translation file sits in a translations folder beside the program. A program run without that folder (from another location, or a test application that shows the main window or its find bar) gets wrong English counts. English plurals should work wherever the program runs.

Right now `Translations::install` loads `wexlo_en` from the folder into `plurals_` and installs it before any language file. `translationsFolder` only accepts a folder that holds `wexlo_en.qm`. So English counts depend on a file on disk and on someone calling `install`. I want the English forms built into the program as a resource at `:/wexlo/translations/wexlo_en.qm`, so they no longer travel with the folder. I also want them installed as each application object starts, using `Q_COREAPP_STARTUP_FUNCTION` in the window's source file. That way any application that shows the window or its find bar gets them, tests included.

The translator is a function-local static. It loads once, with `isEmpty` as the guard, and is installed again on every new application object. Because it goes in at start-up, a language file installed later by `install` takes precedence over it. `plurals_` leaves the class and the `remove` loop. `translationsFolder` then only needs the directory to exist. The resource file must be added to the build, and the header comments need updating.

The test should check that German, French and English still give "2 Ausleihen löschen", "Supprimer 2 prêts" and "Delete 2 Loans". Its expected Cancel button text also changes (it loses the ampersand), so those expectations need updating alongside.